In the component setup dialog, changing a property's data type or its special kind leaves the property's write and read method bodies as they were made for the old type, so the generated unit is stale unless the developer clears them by hand. A default value of the wrong kind also stays (a number on a string type, True on an Integer), and the generated code then fails to compile. Bodies the developer never edited should be rebuilt for the property as it now is, and a default the new type cannot take should be cleared. It should come back if further typing reaches a type that can take it.

Today PropTypeChange stores the new text in prop.PropType, recomputes prop.SP with DefaultSpecialType and refreshes PropSpecialCombo. PropSpecialComboChange stores the new special kind and adjusts the page. Neither touches item->Code, item->Prop.ReadCode or prop.PropDefault. Once the bodies exist, generation keeps them, so a body made from the template for one type lives on after the type or special kind changes.

For the bodies, a body that still equals what its template gives should be treated like a body that was never made. I need to judge that before the type changes, because IsDefaultCode and IsDefaultReadCode compare against the template for the item as it is. Afterwards every old body would look edited. So I take a small snapshot of both answers before the change and reset the matching optional fields after it. IsDefaultCode needs the component definition and the full-comments setting, so I read CurrentDef and CurrentSettings.FullComments. That is why the settings header and the default bodies header come in. Bodies the developer edited are kept on purpose, and each body is judged on its own, so an edited write body does not stop an unedited read body from being dropped. The same snapshot serves the special-kind change.

For the default, I use TypeCanTakeDefault. It only rejects plainly mismatched literals on the language's own types, so identifiers and unknown types are left alone. The type handler probably fires on every keystroke. A plain clear would lose the default while the developer types "Word" on the way to "WordBool", so the rejected default goes into setAsideDefault_. It comes back only when the default field is empty and the new type text takes it. The stash is dropped when the developer edits the default (PropDefaultChange) and when the type field is left (PropTypeExit), so it never outlives one stretch of type editing. I still need to check whether SetComboText on PropDefault fires PropDefaultChange. If it does, that handler would clear the value just stashed, and the signal would have to be held back or the order changed.

Other pieces move with this: the IsDefaultCode and IsDefaultReadCode declarations beside the Ensure functions, TypeCanTakeDefault in the class declaration code, and the new member in the dialog class.

Tests should pin down the following. An unedited property changed from Integer to String gets fresh bodies on the next generation, while an edited write body survives the same change. A special-kind change resets only unedited bodies. A default of 5 is cleared when the type becomes String and comes back when the type returns to Integer before the field is left. A default of True survives typing "Word" and is back on "WordBool". An identifier default is never cleared. Typing a new default, or leaving the type field, forgets the stashed one.